Under an English interface, the hotel's table, field and list captions still appear in Russian. These captions are defined in Russian only, where the tables are made. Users who choose English should see English captions wherever we have a translation. Under Russian, and before any language is chosen, nothing should change.

The localization header offers lookups for texts given as a TLocalizedText pair, such as GetLocalizedString and FormatLocalizedString. The hotel's table, field and list captions never come in that form. They are plain Russian QStrings, set where the tables are built, so no existing lookup can translate them. Rewriting every caption site as a pair would touch a lot of model code. Instead, I'll keep a registry keyed by the Russian text and let callers such as the field's SetCaption and SetControlCaption run the caption through a lookup. The registry stores raw char16_t pointers, so the lists passed in must live as long as the process; the header comment has to say so. If a Russian text is added twice, the later English wins.

The lookup returns the text unchanged when no language is active, under Russian, for an empty string, and when there is no entry. Entries with a missing Russian text, or with a missing or empty English one, are skipped on insertion. A test should show English captions on the main window and the cards, with no Cyrillic left under English and no Latin under Russian.